The game misbehaves at startup and shutdown on some machines. Without a sound card, SDL's audio probing fills the log with error lines even though the game plays no sound. A crash or a closed terminal can leave the game hung instead of exiting. It should also find its Media folder reliably. The game should start quietly, quit cleanly on hang-up, and never freeze while dying.

Right now main calls SDL_Init with SDL_INIT_EVERYTHING and falls back to video plus timer. Audio probing on a soundless machine prints errors, and SDL's parachute crash handler calls back into Xlib and can hang the process for ever. I'll set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0, so a user's own choice still wins. I'll add SDL_INIT_NOPARACHUTE to both init attempts. The fallback only needs video. I'm not disabling audio in the init mask, because the dummy driver keeps the EVERYTHING path working. Hang-up handling goes through catchHangUp, installed before SDL starts. The handler only sets a flag, hangUpReceived, and the quit check in the frame loop reads that flag and treats it like SDL_QUIT. That keeps real work out of signal context.

findMediaFolder runs after the window caption and before loadGameWorld, so the world and theme load from the resolved folder. Its behaviour still needs a careful look when the game starts from another working directory. The E2E fixture should stop forcing the audio driver and unset it, so tests prove the game picks the silent driver itself. launchGame takes an optional binary path, probably so a test can run a copy of the game from somewhere else. Tests should check for no audio errors in game.log, a clean exit on SIGHUP, and startup from another location.